When a board fails on a station slot whose cable or adapter was already in doubt, the records summary gives no sign of it. That board is probably good and should be run again on another slot. Today nothing in the summary points it out. The summary should count such failures and name enough of each one to find the board again: where its record stands, bench, slot, port, adapter and start. This should appear in the JSON, the console text and the page.

The summary header promises to keep only aggregates. It grows with distinct days, benches, ports, images and failure texts, plus 4 bytes per repair. A full list of every failure on a suspect slot would break that promise. So I follow what damaged lines already do: a full count, plus only the first entries kept, here `kListedRetries` of them. Records name no board. The most I can hold per entry is file, line, host, slot, port name, adapter and start, and that is enough to find the board again. Only a Failed outcome on a run whose `RunFacts::slotSuspect` is true counts. A repair on such a slot, a run left not finished, and a failure on a slot not in doubt are not boards to try again.

Beyond the struct and fields in the header, the summarizer's Run has to fill them. The JSON gets a "to_try_again" object holding runs and first. The text report and the HTML page each get a section after the suspects. Both skip the section when the count is zero and say how many were left out. A test should pin down that exactly the one failed suspect run is counted, with its line, slot, port, host and start. It should also check that the page section follows the suspects section, and that the section is missing when the count is zero.